Page files and INI files are saved by two separate copies of the same replace-the-file logic, and each checks for failure differently. Both should be saved one shared way, so that an interrupted save never leaves a half-written file behind and failures are reported the same way.

Today pagefile::write opens a QSaveFile, writes the bytes, checks that the count written matches, commits, and on any failure puts "Cannot create file" with the path and file.errorString() into the error, then calls cancelWriting. IniFile::save uses QSaveFile too, but it writes line by line and never checks what each write returns. So the atomic-replace rule lives in two places, and the two copies have already drifted apart. I want that rule in one place, a savefile::replace(path, bytes, &reason) helper that either replaces the whole file or leaves the old one untouched and fills in a reason.

pagefile::write keeps the same message format and only passes the helper's reason in place of errorString. IniFile::save has to change to match: it builds the whole text first, each line followed by a CRLF pair and reserved up front, then hands it to the helper along with m_error. Other callers of QSaveFile probably deserve a look as well. A test should check three things. A successful write leaves exactly the given bytes. A failed write, for example into a missing directory, keeps any existing file intact. The error message starts with the path wording and ends with a non-empty reason. Writing empty content should still produce an empty file.